The saved window position is scaled by the wrong factor when the window's own dots per inch differ from the screen-wide setting, for example on a monitor scaled differently from the primary. The position and size in twips should be computed at the window's own dots per inch, so that a window saved on one setting comes back the same size and place. This matters for centring, for restoring and for saving alike. A window that moves, grows or shrinks between sessions is confusing, and it can end up partly off the work area.

Today the file-local Screen() gets a device context for the whole screen and reads LOGPIXELSX. It falls back to 96 when that value is not positive, turns the result into twips per pixel, and bundles that figure with the primary screen's size and the SPI_GETWORKAREA rectangle. CentreWindow, LoadWindowPosition and SaveWindowPosition all take that one figure. The screen DC reports a process-wide or system value, not the dots per inch the window is actually laid out at. So with per-monitor or per-window scaling, the twips written to the position file do not match the pixels the window really uses.

The form itself is moving the same way. It drops its private ScreenDotsPerInch and sizes its margin and box font from a shared WindowDotsPerInch(HWND) helper in host/windows/window_dpi.h. That helper is what I will use here as well. Screen() gains an HWND parameter and divides kTwipsPerInch by WindowDotsPerInch(window). The form also calls the helper with nullptr, which probably gives the system value before any window exists. I could keep a local DC query and only change where it comes from. But a second copy of the fallback logic could drift apart from the first, so the 96 fallback should live only in the helper.

Each caller already has the HWND, so all three simply pass it. The work area and SM_CXSCREEN and SM_CYSCREEN still describe the primary screen, as before. I am not changing that now, but a window on a second monitor is still checked against the primary's work area, and that needs a look later. One edge case is Load before the window has its final dpi: the value read at that moment decides the restore. SaveWindowPosition restores an iconic window before measuring it, and that behaviour stays.

The tests should pin down that what is saved round-trips. For a window placed at known pixels, the stored Left and Width must equal those pixels times 1440 divided by the dpi. The new session-end test computes its expected twips from the screen DC's LOGPIXELSX. That agrees only when the window's dpi matches the system dpi, and would diverge under per-monitor scaling.